The failure message in the test `insertSymbolDialogIsNotCoveredByTheInserter` builds its text from a long chain of `.arg()` calls packed several to a line. It is hard to read and does not match the project's formatting. The chain should be laid out so it reads clearly and passes the formatter, with no change in behaviour.

The assertion checks that, if the inserter is shown, the dialog frame does not intersect the inserter frame. On failure it formats a QStringLiteral with eight placeholders: the x, y, width and height of `dialogFrame`, then the same four for `inserterFrame`. Today the first four `.arg()` calls sit on one line, the next three on another, and the last on its own line. That uneven grouping makes it hard to check that the arguments match `%1` through `%8` in order, and a formatter would probably reflow it anyway.

I will put each `.arg()` call on its own line, keep the existing indentation, and keep the order exactly as it is. The placeholder mapping and the resulting message stay the same. I considered folding the values into fewer calls with a multi-argument `arg`, but that changes more than layout and these values are numeric, so I leave the calls as they are. Nothing else in the test needs to change. No new test is needed, because the assertion logic is untouched and the test should simply keep passing.